The notice bar's "重新检测" (re-test) button does not really re-run the device check. Once the first check has raised its problem notices, pressing it does not raise them again for devices that are still faulty. When the user fixes the device, they are not told it now works. Re-test should behave like a fresh check and report the recovery.

This class holds shared app state as std::atomic members with small getters and setters. Next to m_deviceNoticeGiven and m_deviceNoticePending, nothing records whether the device watcher's first check has run or whether a re-test was asked for. So the watcher cannot tell a re-test from an ordinary poll. It probably suppresses notices after the first pass and stays silent when a device comes back.

I want two more atomic bools, m_deviceFirstCheckDone and m_deviceReTestRequested, with plain Get/Set accessors in the same style as the others. The watcher thread and the UI thread probably both touch them, so they stay atomic rather than plain bools.

The re-test handler clears the first-check flag and sets the re-test flag. The watcher then raises the problem notices again. On the next recovery it reports the device as working and clears the re-test flag. Those call sites in the notice bar and the watcher still need wiring and a look.

A test should pin two things:
- after re-test, a device that is still failing raises its notice again;
- exactly one recovery message appears, and none appears without a re-test request.